When a guarded event handler fails, the error box blocks inside that handler until the user dismisses it. Timers, such as the gadget's periodic refresh, stall behind it. The box should stay open without stopping the event loop, and further errors should still open no second box.

Right now Reportar sets g_caixaAberta and arms a Liberar guard that clears it on scope exit, then calls MostraCaixaMensagem. That call waits modally until the user closes the box, so the handler that raised never returns while the box is up. If the database goes away and the refresh timer's handler fails, nothing behind it makes progress. I want to open the box through AbreCaixaMensagem instead and hand it a callback that clears the flag when the user closes it. Only then does the flag track the box's real lifetime. The scope guard can no longer cover the whole function, because it would clear the flag while the box is still visible. It stays around the g_reporter branch, which is synchronous. The catch block has to clear the flag itself too.

Tests need to see the flag, so I'm exposing CaixaDoGuardaAberta. A test should check four things: RunGuarded returns while one plain, modal, untitled box is showing; a running timer keeps ticking and its errors open no other box; clicking Ok clears the flag; and the next error shows a box again.